The prompt's "save game" and "save default" commands always report success, even when the write fails (the failure is raised and logged, and the old file stays in place). The user sees "GAME SAVED!" and "OK!" for a save that never happened. Callers need to know whether a save was written, so the prompt can report a failure honestly. The erase's documentation should also state what happens to a save that still stands after a failed erase.

Today SAVEGAME and WRITEDEFAULTSAVE return void. Each one raises and logs its own failure and leaves the previous file intact, but a caller cannot tell that anything went wrong. PROMPTSIMPLECOMMANDS prints "GAME SAVED!" and sets TEMP to 1 no matter what, so PROMPTREPORT adds "OK!". I am changing both functions to return bool. False means the failure was raised and logged and the previous save stands. True means the file was written, or that "-NOSAVE" switched saving off. Being switched off is a user choice, not a failure, and it should not produce an error report. I prefer a return value to a flag on the engine that callers would have to inspect afterwards: it is explicit, and callers that ignore it still compile.

The prompt then needs a third state, TEMP 3, where it prints "SAVE FAILED!" or "DEFAULT SAVE FAILED!" and no "OK!" follows. Other callers of these functions still need a look. Tests should check that false is returned on a refused write, that true is returned for a normal save and under NOSAVE, that the previous file is unchanged after a failure, and that no temporary files are left behind. I am also clarifying in the ERASESAVEDATA comment that a save that survives a failed erase is neither logged nor shown as erased.